The message form test for a larger button font shows only one button, a lone OK. So nothing checks that the gap between buttons follows the button font while margins follow the text font, or that the form grows wide enough to fit them. A regression in how several buttons are spaced and laid out could go unnoticed.

Today EachFontMeasuresItsOwnPart builds a warning with just mbOk, with the button font set to height -22 (12 x 24 in the fixed metrics). It checks that A0 is 138 x 45 and centred with (191 - 138) / 2. It also checks that the image sits at 12, 13, which shows the margins come from the text font. With a single button, the spacing between buttons never enters the layout, so the test cannot tell which font supplies the gap.

I will switch the test to mbYes and mbNo. The buttons then set the width: the client width should be 2 * 138 + 3 + 24. I read the 3 as the gap from the button font and the 24 as two 12-pixel margins from the text font. A0 then starts at the left margin, 12, and A1 starts at 12 + 138 + 3, both at top 61. The height, image and font-height checks stay as they are. I drop the note on the image check and state the font split in a comment instead. Separately, the related tests that fetch children through Child should assert the pointer is non-null before using it. Then a missing button fails cleanly instead of crashing.